When the gRPC test server is torn down and some of its threads outlive the shutdown bound, it reports this through gtest's ADD_FAILURE. That ties the server to gtest. The report should be a general server fault that still fails the test when the server runs inside a test program, so the server can also be used in programs that are not gtest tests.

Today the GrpcTestServer destructor joins its threads up to shutdown_bound_. If any are still running, it builds a list of their names, emits an ADD_FAILURE with the count, the bound in milliseconds and the names, then keeps its parts alive for the rest of the process. That ADD_FAILURE is the only reason the file includes gtest. A program that uses this server outside a test binary, such as a standalone fake server, would have to link gtest or lose the report.

I'll route the message through report_server_fault from tests/support/server_faults.h and drop the gtest include. The message can no longer be built with a stream, so I join strings and use std::to_string for the count and the bound. The wording stays the same. keep_for_the_process and the early return stay exactly as they are.

The header comment on ~GrpcTestServer needs updating so it says a server fault is raised and that in a test program this fails the test. I still need to check that the server_faults support actually fails the test under gtest.

A test should pin down that a thread which overruns the bound still produces a test failure naming the call.